The test runner can only start a program under Wine from a Linux path, which it maps through drive Z:. Tests also need to start a program that already sits inside the prefix, such as an installed uninstaller named by its C: path. They need it started the way Windows itself would start it, so that what it sees matches a real run.

Today RunUnderWine takes a std::filesystem::path and always converts it with WindowsPath before quoting it into the command for FERRY_WINE_RUN and FERRY_DRIVER. A program that lives under DriveC() and is recorded in the registry by its C: path therefore still gets launched through a Z: path. Its own idea of where it sits then differs from an ordinary launch. Uninstallers that locate their data or log by their own path would probably behave differently. Converting the C: path back to a Linux path does not help, because it would only go through Z: again.

So I'm declaring RunWindowsProgram in the header. It takes the Windows path as a plain string, has the same defaults for answer, timeout and hold, and quotes the string as given. RunUnderWine becomes a thin wrapper that passes WindowsPath(program) in, so its existing callers keep the same command. A test should launch a program by a C: path inside the prefix. It should check that the program runs from there, and that RunUnderWine still builds its Z:-based command unchanged.